When a typed reference cannot be understood, for example «Xyz 3» or «Gn 1:a», the search only shows the generic 3075 message about an invalid expression. The user needs to be told what was not understood, in their own terms, while keeping the same error number and heading.

Today ErroNumerado holds only Numero, and MensagemErroGeral(int) always builds the heading «Erro Durante a Quiltora: N.», a CRLF, and DescricaoErro(numero). The search code now reads the reference first and wants to throw 3075 carrying the reader's own wording, such as «Não conheço nenhum livro da Bíblia chamado «Xyz».». So I am giving the struct a Detalhe string, defaulted to empty so existing brace initialisations like ErroNumerado{n} still compile. I am also adding an overload of MensagemErroGeral that takes the error itself. It reuses the int version and chops off the standard description, which keeps the heading identical.

When Detalhe is empty the result equals the old message, so other callers keep the standard text. AbrirConsulta has to switch to the overload. Tests that compared against MensagemErroGeral(3075) exactly now check the heading as a prefix. Tests should pin both cases: a detailed message, and an undetailed 3075 that still shows the standard description.